Adding a bone to a model with many bones and a long animation is slow and uses a lot of memory. Each click copies every key of every frame, and the undo step copies them all again. Deleting a bone has the same cost. Frames now share blocks of keys, such as rest keys or a pose loaded from a file, and keep beside them only the keys in which they differ. Adding or removing a bone should keep that sharing, so a click asks for memory close to the size of the new keys, about one per frame. Every frame must still read the same values, each key must point at its bone, and undo must keep working.

Today `InsertRestKeys` walks every frame of every animation. It inserts the new bone's rest key at `index` or, if the frame is short, pads it with rest keys up to `index`. `RemoveKeys` drops key `index` wherever it exists. Both then call `RebindKeys`, which goes over every key of every frame and sets `Bone` to bone k, or to null past the bones. These edits were written for frames that own a flat list of keys. Now `CreateFrames` gives every frame one shared block of rest keys, and the reader shares a sequence's frame 0 or its last pose. So an `InsertAt` on a frame, or a write through non-const `GetAt` in the rebind pass, probably forces each frame to take a full private copy. The sharing is lost on the first bone added, and with it the memory goes: roughly bones times frames keys, then again for the undo copy.

I want to change each shared block only once. I'll keep a map from the old block's address to its changed copy. The first frame that reaches a block builds the copy, with the rest key inserted at `index` or key `index` removed. Every later frame sharing that block reuses the same copy. The frame is then told about the edit through `InsertKey` or `RemoveKey`, along with the new block, so it can shift its own differing keys and switch to the copy without taking ownership of anything. A frame that is not shared gets a null block and edits its own keys. The cost becomes about one key per frame plus one copy per distinct block.

The rebinding has to split the same way. The copied block's keys sit at their bone's index, so I set each `Bone` once while building the copy, with a small helper `BoneOfKey` that returns null past the bones. After the edit, a frame's own keys are rebound by their key index, read through `OwnKeyIndex`, not by slot. A whole-frame rebind pass would write through every key again and defeat the purpose, so it goes away. I considered just making each frame own its keys before editing, which is simple and correct, but that is exactly the copy this is meant to avoid.

There are edge cases. A frame with fewer than `index` keys is still padded with `Add`, one rest key per missing bone up to and including `index`, as before. A frame with exactly `index` keys now goes down the insert path, which amounts to appending. `RemoveKeys` returns early when `index` is at or past the frame's count, and a negative index or a missing working state still does nothing. The copy reserves one slot more than the block, so the insert does not reallocate. The map keeps the new blocks alive until every frame has been visited.

The `CAnimationKeys` side has to provide `IsShared`, `SharedBlock`, `OwnKeys`, `OwnKeyIndex`, `InsertKey` and `RemoveKey` with these meanings. That still needs a look, especially how `InsertKey` and `RemoveKey` renumber own keys around `index`. Whether the undo step's state copy stays cheap with shared blocks also still needs checking.

The test should build a chain of bones and one long animation where every frame turns bone 1 through `SetKey`, then add a bone by clicking. It should measure allocation at two sizes a factor of 4 apart and expect bytes near frames times `sizeof(CAnimationKey)`, not bones times that. It should also check that frames are still shared, that bone 1's rotation survives per frame, that the new key holds the rest rotation and the clicked position, that the undo label reads "Create Bone", and that keys stay in step with bones. Saving and reopening should keep the sharing.